The design window's own menus still enable the panel toggles (snap tools and the other panels), Preferences, About and the plug-in launcher when no shown design window is free of a plug-in, even though the application menu turns them off. The two menus should agree, with the panel items reading "Show" in that state.

PlanViewActions::validateMenuItem currently reads an item's integer tag and passes every tagged item through its own validate(tag) table. That table knows nothing of the delegate's rule, so the window-menu copies of the panel toggles, Preferences, About and the add-kit launcher stay enabled even when AppController::validateMenuItem disables the same items. I would rather not copy that rule into the window's validation. The simpler fix is to send those tags straight to AppController::validateMenuItem, so one rule governs both menus. The panel toggles probably span a contiguous range from kCmdToggleLiveViewPanel to kCmdToggleInspector, which lets me test them as a range. The standalone tags are matched individually. Untagged items keep returning isEnabled().

The test for this belongs in the existing application-delegate test, at the point where the minimized window already leaves Preferences off. It should use a window-side action tagged kCmdToggleSnapTools and confirm that it is disabled and reads "Show Snap Tools". It should also use an action tagged kTagShowPreferences and confirm that validation fails. The palette is shown around those checks and hidden again afterwards.